When a project contains a name, an item text, an attribute or a network field with a character that XML 1.0 cannot represent, the save writes a file that fails to load. Examples are a stray control character or a lone surrogate. A carriage return in an item's text also comes back as a plain line feed. Saving should always produce a readable file, keep everything that XML can carry, and report an error instead of writing bad output.

Right now AttrText passes the QString straight to QXmlStreamWriter::writeAttribute, and item text goes through writeCharacters. QXmlStreamWriter does not filter characters that XML forbids, such as U+0001, U+FFFE or an unpaired surrogate. The file then probably fails to parse, and that loses the whole project, not just one string. Element text has a second problem: a reader normalizes a literal CR LF to LF, so "\r\n" in an item does not survive a round trip. I'll strip the disallowed code points with a shared helper in the xmlvalues module. A valid surrogate pair stays, and tab, LF and CR are kept. For element text I'll write each CR as the character reference #13.

I prefer dropping the bad characters over escaping them, because XML 1.0 has no legal way to express them at all. The settings writer has the same flaw in CommPort and OpenFile, so it gets the same treatment. As a safety net, ToXml returns an empty array if the writer reports an error. SaveToFile treats an empty result as a failure and leaves the target file untouched. A test should build strings mixing U+0001, CR LF, tab, a lone high surrogate, U+FFFE, an emoji and a NUL. It should check the exact strings that parse back and that a second save gives identical bytes.